Commands run by the runner have no way to read a whole file, write a new file, or ask how much free space a drive has. They need these operations, and tests must be able to fake them just like the platform's other file and text operations.

Today RunnerPlatform gives commands files, temporary files, short and long path names, found names and the code page's letter case. It does not give whole-file reads, file creation or free disk space. Commands that need these would have to call the file-system functions or Windows directly, and then tests could not fake them. I am adding three pure virtuals to the interface. ReadWholeFile takes a size limit and returns a FileRead, the type from translations.h that carries success, the bytes and a reason. WriteNewFile returns only the error string, empty on success, so callers do not depend on FileResult. FreeBytesAvailable takes a drive root and returns nothing when the system cannot tell.

WindowsRunnerPlatform forwards the two file calls to the file_system.h functions. For free space it uses GetDiskFreeSpaceExA and returns the bytes available to the caller. FakePlatform must override all three. It serves files from an in-memory map and rejects paths marked unwritable. It records which roots were asked for free space and which guards were held at each file call, so tests can pin down the exact root string, like "C:\" or "\\server\share\", and the over-limit failure.